Move Here between two documents shown in different windows leaves the source document behind the rest of the app. Today the storage layer removes the idea from the source's stored tree on its own, so the source window never behaves as if it was edited. A source kept in the user's file is not marked changed and closes without asking. A source whose save fails tells no one. The move should count as an edit of both documents, and each should be saved and marked by its own keeper's rules: a local file, a new unsaved document, or iCloud.

Right now, when a planet is moved into another document, the target screen stores the copy and the storage layer deletes the idea from the source document's stored tree. The comment in APlanetMovedToAnotherDocumentLeavesTheScreenItCameFrom says so. That deletion goes around the source screen. So the source window never learns that its document changed. A window whose map is kept in a user's file is not marked edited, and closing it probably does not ask. If the source's save fails, no notice appears. The storage path and the screen's own save path are two different ways of changing one document, and only the second follows the keeper's rules.

The fix is to have the source screen's own service take the idea out and save, once the window tells it the drag ended with Moved. It should not be a smarter deletion in storage. Taking this route means the rules the screen already applies to every other edit also apply here. A file's window is marked and asks at close. Nothing is written to the user's file until they save. A new document without a file also asks. The cloud location saves at once and closes without asking. A failed save raises "Failed to update document…" and makes the close question "The latest changes to “S” could not be saved." Teaching storage about windows would copy that logic. Because the removal now runs through the screen asynchronously, the existing cross-document test must settle the first screen before it reads the stored tree.

Two cases still need care. The same document can be open in two windows, each with its own tree. The idea has to leave the document once, through one window's service, and the other window should then show the saved tree. That holds even when the drag began in the window opened last. The source window can also close while the copy is still being stored. Then no screen edits the document any more, and storage should take the idea out itself, with no notice to the closed window.

To test this across keepers, the cloud helper has to serve more than one document. I'll move the cloud setup into the rig so this file can use it too. It will take a list of outlines and hand back identifiers, open-and-show, and open a held document with its token. The first outline is named shared.crvx, so existing users stay the same.

The main test is parameterised over source keeper, target keeper, and whether the source cannot be saved. The save failure is forced with the fault shim, which fails renames onto the source's stored path with ENOSPC. Each case checks several things. Both screens' planets must be right. The stored trees must be T(a x(y) b) and S(z), or the unchanged S(x(y) z) when the save fails. Window edited flags must follow "kept in a file, or could not be saved". No file may exist at either representative URL. The target window must have no notices, and the source window gets exactly one on failure.

The close path is checked by answering Cancel. A cloud source that saved closes at once with no alert. Every other source presents exactly one alert, which carries the failure message or the local-file or new-document save question. The rows cover file into file, new into file, file into new, cloud into file, file into cloud, and a failing local source and a failing cloud source. Together they catch any keeper whose rules are skipped.